The rank test suites each keep their own copy of the same helpers: a mask-kernel wrapper that builds a rectangular or masked kernel and destroys it, and a guard that restores every instruction set after a test forces some off. The copies have drifted. One counts kernel members and one does not, and they place the mask image at different origins. The rectangular fast-path check also sits in the general rank suite rather than with the fast-path tests. I want one shared definition of each helper, and each check kept in the suite it belongs to.

This rank test file defines its own Kernel struct. It wraps kip_filterMaskKernel, builds a rectangle through kip_filterMaskKernel_constructSize when the mask vector is empty, and otherwise builds from an Img placed at rect(3, -2, kw, kh). It is non-copyable and destroys the kernel in its destructor. The two-level rank suite has a near twin with two differences: it carries a members count, and it builds its mask image at the origin. The rect-fast suite and the masked-fast test each declare their own FeatureGuard, a destructor that calls ksys_cpuinfo_setFeatureMask(0xFFFFFFFFu). That makes five definitions of two ideas, and they already disagree in small ways.

The shared random-rank header is the natural home. It already serves these suites with below, randomKernelMask and randomPercentile. I am putting RankKernel there, with the empty-mask-means-rectangle constructor and the members count. It keeps the off-origin mask position this file used, so the mask kernel still gets built from an image that has a position of its own. The header also needs algorithm for count_if and needs to pull in test_support for Image and rect. FeatureGuard goes next to it. In this file a using-alias, Kernel = kiptest::RankKernel, keeps every existing call site unchanged. The Img helper stays, because the file still builds source and destination images with it.

I also want RankFast.MatchesGeneralEngineOnEveryInstructionSet out of this file. It compares kip_filterRankRectFast8_ against kip_filterRankRect8_ under forced masks: all features, SSE2 only, and none. It expects kip_errNotAvailable when the mask is zero or kw * kh is under 4, and otherwise requires bit-for-bit equal output. That check belongs with the rect-fast suite, which already forces instruction sets through its own feature list. Before dropping it here I still need to confirm that the rect-fast suite covers the same ground. That means the decline cases, wide rows spanning several strips, and bands with extra source rows above and below, compared against the general engine. Otherwise the coverage is lost, not moved.

There are a few edge cases. In the two-level suite the old explicit Kernel(size) constructor disappears, so its call site now passes an empty vector for the rectangular shape, and members still comes out as kw * kh. Its masked kernels now sit at (3, -2) rather than at the origin. The kernel should not depend on that, but if anything fails there, the mask-position handling needs a look. Since RankKernel takes no size pair, the conditional expression that picked between two Kernel temporaries becomes a single direct construction with the mask chosen inside the argument. The rect-fast suite has to include the shared header and import FeatureGuard from it, instead of declaring its own.

Behaviour is otherwise unchanged, so the existing tests are the pin. The rank random cases and the band tests from several threads here, the two-level comparisons against the flat engines, and the masked and rect fast-path tests should all still pass. Each forced-feature test should leave the full feature mask restored on exit, so that later tests do not run with a reduced instruction set.